The asset-loading benchmark compares our loaders with the bare decoders in a closing table, but that table shows only wall and CPU time. Peak memory is measured for each run yet never appears next to the ratios, so memory growth can't be compared side by side. The biggest single picture, the boss explosion strip of 200 frames in one JPEG, is also only measured as part of the whole image batch. I want that strip measured alone against a plain decode of the same file, and peak memory for both sides shown in the closing table.

Today the guard that samples resident memory writes a counter named "peak_rss". It holds the growth in KiB times 1024, wrapped as a benchmark::Counter with the kIs1024 flag, so the console shows it with binary prefixes. The ratio reporter's PrintRatios walks kStretches ("Images", "Sounds", "Startup", "LevelMusic"). For each it prints the median wall and CPU time of the Game and Bare runs and their ratios. Nothing from the counters reaches that table, so memory can only be compared by reading the raw rows.

The simplest way to get memory into the table is to store the counter already in the unit the table prints. I'll rename it to "peak_rss_MiB" and set it to _growthKiB / 1024 as a plain double. A formatted Counter with kIs1024 would be nice in the console but awkward to read back as a number in the reporter. With a bare double, the reporter can read Run::counters and print it with %6.0f. A small PeakMiB helper looks the name up and returns 0 when it's missing. That covers the case where /proc/self/clear_refs can't be written: the guard returns early without setting the counter, and a zero there is better than a crash or garbage. The rename means anything outside this file that reads "peak_rss" probably needs a look.

For the boss explosion I add a stretch in the same Game/Bare shape as the others. The path "images/ZogExplosion.jpg" goes in one constant. The game side calls LoadAnimImage with 512 by 512 frames, starting at 0, count 200, mask -1. That should match what the game does for this strip, but I'll check the call in the image loading code. The bare side calls DecodeJpegFile and checks that the size is non-zero. Both return an empty string on success and the file name on failure, as the other stretches do. Cleanup is an empty lambda for both. That is probably fine for measuring a single load, though whether LoadAnimImage's result leaks across repetitions needs a look. "BossExplosion" goes into kStretches before "LevelMusic", and both sides are registered under the names the table looks up.

Loading the strip alone exposes a setup difference. When it loads inside the image batch, LoadImages has already set the image flags. Loaded on its own, it would take whatever defaults the library has, and the timing would not match the game. So main also calls SetAutoImageFlags(IMG_FILTERED | IMG_MIPMAPPED) next to SetAutoMidHandle. I want to confirm those are the flags LoadImages actually sets. Setting them globally also affects the other stretches. For the Images stretch it should be harmless if LoadImages sets the same flags, but that still needs checking.

The table gets wider. "BossExplosion" is 13 characters, so the stretch column grows from %-11s to %-13s. I shrink the ratio columns from 7 to 6 and add two peak columns to make room. The 160-byte line buffer still fits: the widest row is about 13 + 2×12 + 2×6 + 2×12 + 2×10 plus separators, well under 160. The header widths have to line up with the row formats, so I'll set the header to the same column widths (13, 12, 6, 10).

For testing, I'll run the benchmark with repetitions and check a few things. The table should have five rows. BossExplosion should show non-zero times on both sides and peak values that look reasonable, with the game side likely above bare because it keeps mipmapped frames. The peak columns should read 0 where clear_refs can't be written. The console rows should still carry the counter under its new name.